Today an HTTP request cannot be stopped once it has started, so a shutting-down app has to wait out the time limit. The trust store also comes straight from the SSL_CERT_FILE environment variable deep inside the client. On top of that, callers get back only an error string, with no way to tell a refused connection from a time-out or a refused peer. Wanted: requests that can be cancelled promptly, a CA bundle chosen per request from settings, and failures that callers can act on by kind.

Right now http_get returns Result<HttpResponse>, and every failure collapses into text. That covers could-not-create, header building, a peer refused through the prerequisite callback, oversized bodies and transport errors. The implementation reads SSL_CERT_FILE itself and passes it to CURLOPT_CAINFO, so the header comment promises that behaviour. Callers such as the board fetcher need to tell "no listener" from "no answer" from "foreign peer", and they cannot do that from the text alone. Nothing ties a request to the app's shutdown either. I'll add a std::stop_token and an optional CA file path to HttpRequest. I'll also add http_exchange, which returns std::expected<HttpResponse, HttpError>, where HttpError carries an HttpFailure kind plus the text. http_get stays as the text-only wrapper, so the updater's HttpGet callers keep working.

Cancellation goes through curl's transfer-info callback. It is registered only when stop_possible(), with NOPROGRESS turned off. When curl reports CURLE_ABORTED_BY_CALLBACK, I check stop_requested() before the accept_peer branch, because both callbacks abort the same way. The ca_file path is copied into a local string so it outlives the perform call. The environment read moves up into settings, and production_options threads settings.ca_file through to the updater config and download. Tests should pin down that a stopped token yields cancelled rather than peer_refused. They should also cover that a refused peer still maps to peer_refused, that too_large covers both curl's size error and the sink limit, and that a status of 400 or more still comes back as a response, not an error.